The room's background is drawn once per size into Qt's item cache. Qt keeps that cache with an alpha channel, so every repaint of the room blends the whole picture, even though the background is fully opaque and nothing lies under it. That repaint should be a plain copy instead. It must still redraw when the size, theme or view scale changes, and grabs made outside a view must still draw correctly.

Today the constructor calls setCacheMode(DeviceCoordinateCache) and paint draws the room straight: a black fill, then the theme picture or the fallback wall. Qt's device cache stores the result as a pixmap with alpha, so every frame composites it row range by row range instead of copying it. The cache mode is the obvious hook, but it gives no choice of format. So I drop it and keep my own opaque RGB32 QImage in device pixels. I move the drawing into paintRoom and have paint either copy the kept picture with Painting::drawOnDevicePixels or rebuild it. It is rebuilt when the device transform, rect() or render hints differ from the stored ones, and setTheme clears it.

Like Qt's cache, mine is kept only for a view. With no widget (a grab), a transform beyond scaling, or a picture wider or taller than 16384 pixels, paint draws straight with the painter's own hints. A test should check that a picture kept for a view matches a straight draw, both for the drawn wall and for a picture file. It should also check that a second paint reuses the picture unchanged, and that a new size redraws it rather than stretching the old one.